Releases can now be signed, but nothing in the end-to-end suite proves it works the way a vendor uses it. A vendor makes and uses keys with the stock minisign tool, and the publisher signs with `--sign-key`. With `--trusted-key`, a download should accept what the vendor signed, in either signature form, and should accept repeated or newer serials. It should refuse any flawed manifest or node list before a single chunk is requested. The publisher's signatures must also verify with the stock tool, and an encrypted key must open with the password in `VREXA_SIGN_PASSWORD`.

The end-to-end suite already has an `EndToEndTest` fixture. It publishes packages into a tree, serves that tree over the test network and runs the downloader against it, with `Download`, `Dest`, `ExpectPackageIn`, `LogSize` and `ChunkRequests` as helpers. The unit tests cover the minisign parsing and the publisher's signer, but nothing yet runs the real `/usr/bin/minisign` against what the publisher writes, or the real client against what minisign writes. Interoperability in both directions is the whole reason for using the stock format, so that gap is what I want to close.

I'll derive a `SignedEndToEndTest` from `EndToEndTest`. Its `SetUp` makes two unencrypted keys, "vendor" and "stranger", with `minisign -G -W`. It then publishes s1 with `--sign-key`, `--serial 10` and `--expires 2`, and re-signs the partner's node list with the tool using a `kind=nodes` comment. I run the tool through a `Tool` helper that uses a fixed `PATH` and a `HOME` under the test root, so nothing from the user's environment leaks in. That helper also fails the test if the tool times out. Expiry times are computed from the clock in seconds, so a negative day count gives an already-expired comment.

The acceptance test walks four signings of `current.xml`:
- the publisher's own signature at serial 10;
- the tool's pre-hashed form at serial 11, with an extra `channel=stable` word in the comment;
- the legacy `-l` form at serial 12;
- serial 12 once more.

Each of these must download the package intact. After that, serial 11 must be refused with "older than one already seen (serial 11 < 12)". This pins down that equal serials pass and that the highest one seen is what the client keeps.

The refusal test is the one that matters most. Serial 10 is accepted first, and each flaw then gets its own row:
- a signature by an untrusted key;
- a missing signature, which must name the URL and HTTP 404;
- a changed document;
- a comment for another id, for another version, or of kind `nodes`;
- a manifest stripped of its `<sha256>` entries and re-signed;
- an expired comment;
- a lower serial;
- an unsigned node list;
- a node list signed for another partner.

For every row I check four things. The exit code is 1, with the expected `RequestRejected` text. No chunk requests appear in the log after the recorded `LogSize`. The run file does not exist. The serials cache still reads exactly "nodes p1 10\npackage s1 10\n". That last check matters because the untrusted-key row carries serial 30 and the wrong-version row carries serial 20. If a refused document's serial were kept, the rows after them would then fail as "older". After each row I restore the genuine manifest and sign both documents again. At the end, a download without `--trusted-key` must still succeed with the signature deleted, so clients that don't ask for checks keep working.

In the other direction, I publish a second package k3 with a node, then run `minisign -V` on both manifests of each package and on the node list. Each must verify and show the expected comment prefix. A copy with one appended byte must fail verification with the stock tool too.

Last, the encrypted key. The tool asks for the password twice, so I pipe it in through `std::system`. Then I run the publisher with no password, a wrong one and the right one, set and unset through `setenv`. `VREXA_SIGN_PASSWORD` is cleared right after each run so it can't leak into later tests. A refused run must leave no manifest behind, since the signer opens the key before writing anything. The manifest from the successful run must verify with the stock tool under the sealed public key.